The session's accessor for its connection object is still called `link()`, though the object now seems to cover the whole connection with the other side, not only the optional secure layer. Tests and callers reading `link().secure()` or `link().peerWindow()` suggest a narrower object than the one they get. The accessor should have a name that matches what the object is. Behaviour must not change.

Across this test file, the helpers and cases reach the session's connection state through `session->link()`. `connectSecure` waits until both sides report `link().secure()`. The case where the host's own address is taken from the offer waits on the client's `link().secure()`. The window test compares `link().peerWindow()` against the configured window. The tampered-frame relay test waits until both ends are secure. The object has probably grown beyond a secure link. That fits with the IPv6 and address-handling work nearby, and with the frmMain test, where `link().enabled()` becomes `channel().secureEnabled()`. So I am renaming the accessor to `channel()` and not keeping `link()` as an alias, because two names for one object would only blur things.

In this file the work is mechanical. Every `session->link()` call becomes `session->channel()`. The member calls on it, `secure()` and `peerWindow()`, keep their names and meaning, so the waits and comparisons stay exactly as they are. Nothing about timing or the expected status texts changes.

Outside this file, the session header and every other caller of `link()` still need to be checked and updated. That excludes the frmMain test, which already calls `channel().secureEnabled()`. The tests themselves pin down the behaviour. If a rename drops a call or binds it to a different object, the secure handshake waits and the `peerWindow` comparison will fail.